A profile's catalogue entry is accepted today as long as its path stays inside the user container. So a camera profile can point into the film folder, and the "file" can be a folder, a named pipe, a device or a link. The film reference is kept even when its file is missing, and the film stage reports the problem on its own. The warnings differ by kind as a result. What I want: only a readable regular file in the kind's own LUTs folder is accepted, reached without a link at the file. Anything else leaves the reference without a file, with one sentence saying why.

Right now each resolver passes the entry's local path through contain_path. The reasons it can refuse are empty, malformed, outside and unresolvable. A path that lands anywhere in the container is accepted, and only whether the file is readable is recorded in is_exist. For camera and print, resolution_warning then reports an accepted but unreadable file as "does not exist or cannot be read". For film it says nothing, because the film stage opens its file regardless of is_exist and explains the failure itself. The root problem is that the rule is the container, not the kind's folder, and nothing looks at what sits at the name. A pipe or a device handed to the film stage probably behaves badly, and a camera LUT taken from the film folder is plainly the wrong profile.

I will confine each kind to its own folder: LUTs/camera, LUTs/film or LUTs/print. contain_profile_file checks the path against that folder element by element, so "/LUTs/cameras" does not pass as "/LUTs/camera". Empty and "." elements are tolerated. A ".." segment is refused even when it leads back into the folder. It then checks the file's state. Refusal becomes richer: no_container, absolute, parent_segment, outside_folder and file, the last carrying the file state so the sentence can say "is a named pipe (FIFO), not a profile file". I could instead have left is_exist false and let each stage report. But a refused file should leave no local path, so every kind, film included, gets exactly one warning from resolution_warning, and no stage adds a second one. The header comments have to be rewritten to say this, including that the film exception is gone.

Tests should cover contain_profile_file for the download tool's backslash form, no leading separator, "//" and "." elements, a subfolder, another kind's folder, a same-prefix folder, a UNC root, the container root and a returning "..". They should also cover the group-level layouts: fifo, folder, device, a link out, a link in, a dangling link, and links at LUTs or at the kind's folder. The device case needs the right to make a device node, so it is skipped where the machine does not allow that.